The preview command's Chinese error messages run Latin text, numbers, file names and paths straight into the Chinese words around them, for example "需要一个输出(.gdb或.gpkg)" or "--dpi 应在…到…之间". These are hard to read and inconsistent with messages elsewhere. The messages should put a space on each side of such embedded tokens so users can pick out the values easily.

In Run, three usage errors glue ASCII tokens directly onto Chinese text. The output hint reads ".gdb或.gpkg", the -o hint reads ".svg或.pdf", and the --dpi range check concatenates "应在", then kMinPreviewDpi, then "到", then kMaxPreviewDpi, then "之间" with no separators. The -o extension message just below already writes ".png、.svg 或 .pdf" with spaces, so the file is inconsistent with itself. The fix is to add a space on each side of the embedded Latin tokens and numbers, keeping the wording and the "、" list separator as they are. I am only touching string literals. The control flow, the bounds checks and the exception types stay as they are.

The same range message is built in the shared DPI option helper and in CheckDpi. The "输出…中没有图廓" and "不能写入预览文件" messages in the preview code and the SVG and PDF writers have the same problem, so I am applying the same spacing there to keep every user-facing message uniform. Any test that matches these messages exactly, probably in the refusal tests, needs a look so its expected strings pick up the spaces.